When a long text document loads, the view stays blank until the last byte has arrived, and then the whole text goes in at once. On a big file this means a long wait with nothing to read, followed by a noticeable stall. Each line also becomes its own paragraph in the document, which costs memory and time out of proportion to the text. I want the text to appear and be scrollable as it arrives. Scrolling and the cursor must keep up, and someone who starts reading early must not be moved back to the top when the load finishes.

Today MLM_DISABLEREFRESH turns off updates and undo and sets refreshOff_. After that every MLM_INSERT only decodes its bytes and appends them to held_. Any other message first calls applyHeldText, which pushes all the held text through insertPlainText in one go. MLM_ENABLEREFRESH then turns updates back on and repaints. So nothing shows during a load, and the end of a load pays for one large insert plus a full layout and repaint. Each line becomes a separate QTextBlock, and a block costs far more than the characters in it.

I will put each chunk straight into the document through a load cursor kept for the length of the load, starting where the person's cursor was when it began. To keep the block count down, I will rewrite line ends before inserting. A CR LF counts as one line end, and a lone CR, LF or paragraph separator counts as one too. Lines are joined into blocks with U+2028 line separators, and a block is closed with a paragraph separator once it reaches about kBlockLength characters or kBlockLines lines. The counters live on the view, so a block can continue across chunk seams. The view shows a line separator as a line break, and the plain text it gives out should turn it back into a line feed. The tests have to confirm that.

Grouping creates a layout problem. Until a block is laid out, the plain text layout counts it as one line, so the scroll range would come out too short. I will set each block's line count from its number of separators and store that count in the block's user state. A width change makes the layout forget all counts, and with the stored value I can restore them in resizeEvent without counting the text again. User edits are different: contentsChange clears the user state of the touched blocks so they get counted fresh. An inserting_ flag skips that reset during my own inserts, because the insert path counts those blocks itself.

Repainting needs care too. Left alone, the layout repaints the whole viewport after every chunk. I will block the layout's signals around the insert, then emit documentSizeChanged myself so the scroll bars follow. After that, repaintFrom updates only the part of the viewport from the first changed line down, and only if that line is on screen or above it. With no wrapping, every line is one line spacing high, and I allow one extra line for rounding. While loading, setCenterOnScroll(true) keeps the scroll range from laying out the last page on every insert. I switch it off again at the end.

The person's cursor needs guarding. If it sits exactly at the insert point with no selection, it would be pushed along by the insert, so I move it back. The loader's final MLM_SETSEL arrives while the load is still running. It should only take effect if the cursor is still at the load start with no selection and both scroll bars are at zero. Otherwise the person is reading, and I leave the view alone. Because the text now goes in directly, applyHeldText and held_ disappear, and MLM_ENABLEREFRESH has nothing left to repaint.

The tests should fill a real view chunk by chunk and check that toPlainText equals the decoded document, with every line in order, nothing doubled at the seams, and CR LF split across chunks handled. The existing populate test should cover larger files with chunks made of whole lines. Long lines being cut into 64 KiB pieces is probably handled in the line transform, and its own tests should cover that.